When the program runs in a language other than English, the dynamics window still shows the hints for pointing at its plots in English. The hint under the stability map and the hint under the bifurcation diagram, over the rate or over the lag, stay English, and so do the accessible descriptions that screen readers announce for these plots. The rest of the window follows the language chosen at start-up. These hints should follow it too, wherever they appear, and should stay translated after the axis is switched or the pointer leaves a plot.

Today the dynamics window keeps three file-scope constants, MapHint, RateHint and LagHint. Each is built from pointingHint with the matching PointedPlot value. buildMapPart uses them as the map's accessible description and as the starting text of the pointed-cell label. buildBifurcationPart does the same for the bifurcation plot. The pointed lambdas fall back to them when the words are empty, and axisChosen picks RateHint or LagHint for both the description and the label.

The cause is when those constants are built. As namespace-scope QStrings they are set up during static initialisation, before main runs and before any language is chosen. So pointingHint translates into whatever the default is then, probably English, and the result is frozen. Every later use repeats that English text, even though the localized calls next to it in the same functions are made at build time and come out in the chosen language.

The fix is to look the hint up each time it is needed. I'll replace the three constants with a small helper, hintOf, that takes a PointedPlot and returns the converted pointingHint. Every use site calls it directly. I'll also leave a short comment saying why it is not a constant, so nobody turns it back into one. I could instead make the hints members filled in the constructor, but fetching them fresh also covers the lambdas and axisChosen, which run later, without extra state. Lazy function-local statics would not help either: they would freeze whatever language was active on first use, which is fragile. The cost is a string conversion on each pointer-leave and axis switch, which is trivial.

The edge cases are the fallback paths. When the pointer leaves the bifurcation plot, the lambda must pick the rate or lag hint from the current axis. When the axis is switched, axisChosen must update both the accessible description and the label. Both paths now go through hintOf, so they stay in the chosen language. The map's empty-words fallback goes through hintOf as well. None of this changes which hint is shown when, only which language it is in.

Related work sits in other files and goes with this change. The step words of activities now use a shownRunLabel, so the steps count reads in the language on show, for example "200 Schritte". runLabel stays the form for parameters as the boxes show them. The translation test's list of windows to scan also grows. It used to cover only the fixed windows. It now also covers the laid-out windows opened from the charts' menu: Dynamics, Activities and Chance.

That test is what should pin this down. It starts after a default run, shows each of these windows, and collects text that escaped translation. With the dynamics window in the list, an English pointing hint left in a label or accessible description would be reported. Whether it also catches the lag hint, which only appears after switching the axis, still needs a look. A test of that path would toggle the axis radio buttons and check the label text again in the chosen language.